INSERT ... SELECT sends each new row to the server one at a time, even when the statement runs inside a transaction. Inside a transaction, whether it is manual or one the statement opened itself, the new rows should go to the server in groups. The server hides them from others until they are settled, so grouping is safe, and it saves a round trip per row. A failure must end exactly as it would have ended with rows sent one by one.

Today rcStmtExecuteChange calls rcExeDmlRun with only the undo flag, rcTxnManualOpen(s->conn). Nothing tells the executor that a transaction is open, so every row of INSERT ... SELECT is written and sent on its own. A transaction is open in two cases. One is a manual transaction. The other is one the statement owns, which I read as ownTransaction together with a nonzero s->conn->txnOpen. I add a `together` argument, defaulting to false so other callers keep their behaviour, and pass manual || (ownTransaction && txnOpen). Under auto-commit without such a transaction, rows still go one at a time.

In the executor, rows are held up to 1,024 and then sent. The hard part is the error path. If a held row is refused, the rows held after it never existed, so diagnostics queued after that row was made must be trimmed. That is why a diagnostic count is recorded per held row. A later row's own failure, or a stop caused by the query, must first flush what is held, so that an earlier refusal still wins. Tests should pin down row counts and diagnostics when a row in the middle of a group is refused, when a refusal comes after a warning, across the 1,024 boundary, and show that auto-commit behaviour is unchanged.